When a different interface language is chosen, the "save diagram as image" dialog still shows its title and file filter in German. They should follow the selected language like the other user-facing texts, so users of other languages see a consistent interface.

Today TDiagrammSeite::bildSpeichern fills the TDateiDialog with a hard-coded German title, "Diagramm als Bild speichern", and a hard-coded filter, "PNG-Bild|*.png". Those strings never pass through the message table, so a language switch leaves them untouched. Elsewhere, TInternetSeite's placeholders are being moved to numbered messages via m_kern.Meldung, and I want this dialog to use the same mechanism. I'll read the title and filter from m_kern.Meldung(110) and m_kern.Meldung(111). Because the dialog is built fresh on every call, the current language is read each time. Unlike the line-edit placeholders, nothing needs to react to TMeldungen::geaendert.

The default name "Diagramm.png" and the extension "png" stay literal. The extension is technical. The file name is arguably text too, but I'm leaving it alone for now. Messages 110 and 111 must exist in the German table, and probably in each language file, with the exact current wording. The filter keeps its "label|*.png" form so dialoge().dateiSpeichern still parses it. A test should check that the dialog handed to the dialog port carries the texts of messages 110 and 111, and that with the German table they equal the former strings.